The conversation loop and the line reader work straight on POSIX file descriptors: standard input is waited on with poll() and read with read(), and prompts and other output go out with plain fwrite/fputs. That ties the interactive session to one family of systems and leaves text encoding to chance. The session should keep the same behaviour (ticks while waiting, prompt, end of input) but reach the console only through the program's shared platform layer, so it can be ported.

Today TerminalSession is given a descriptor `in` and hands it to LineReader. Between ticks it computes the time left until nextTick, calls ::poll on that descriptor, returns 1 on a poll error other than EINTR, and on readiness calls reader_.fill(). That call does one read() of up to 65536 bytes, retries on EINTR, and marks the stream ended on zero or a failed read. So the waiting, the reading and the line splitting are mixed together, and LineReader depends on unistd.h and the session on poll.h. I want LineReader to be only a buffer: append takes bytes, end says the stream is over, and takeLine and atEnd stay as they are. The session then asks the platform layer to wait at most the ceiled milliseconds until the next tick and give back whatever arrived, and it learns from the result whether input has ended. Bytes that arrive together with the end still have to be kept, so I append them after calling end. The pending text is then split as usual, and a last line with no line break is still delivered. The prompt goes through the same text writer as the rest of the output.

The constructor loses its `in` argument and the `in_` member, so main and anything else that builds a TerminalSession must change. Tests should feed LineReader with append and end and not with a pipe. They should check a CR LF split across two appends, a final unterminated line after end, and atEnd.